Today every item handed to the zip engine has to carry a full path on disk. The front end already has each item's name relative to a base folder, so it builds and keeps a full path string for every file. That costs memory on large trees. The engine should accept paths relative to a folder the caller names, with absolute paths still working.

The engine header currently describes each Zip32Item as a stored name plus a path on disk. FileSources and WorthDeflating open those paths with plain open, so a relative path resolves against the process's current directory. The front end's collector knows a base() folder and names relative to it. So the front end either joins the base onto every name or depends on the current directory, and neither is good. I am adding a folder field to Zip32AddRequest, meaning "item paths are relative to this; NULL means the current one". On the engine side the folder becomes a descriptor that goes into openat and into the stat and readlink paths. With that, the front end's new StoredItems can hand over the name itself as the path, sharing one text block.

Adding the field at the end of the struct changes its size, and older callers would break, so I bump ZIP32_ENGINE_INTERFACE to 3. The header says Zip32j refuses an engine of another revision. The header comment must state that an absolute path still wins, which openat already does. Tests should pin down three cases: relative items under a non-current folder get archived, a NULL folder behaves like before, and an absolute path ignores the folder. Symlinks and the O_NOFOLLOW handling should still work through the folder descriptor.